When no frame is cached, the transform preview grabs its picture with the plain preview grab, not the whole-frame grab the player's still uses. It should show the whole frame in its own proportions, like the player's still. The two same-named grabs are also easy to confuse.

Today the header has two overloads of grabMediaPreview. The two-argument one calls mediaPreviewArguments without the whole-frame flag and runs for up to 12 s. The one that takes `wanted` asks for the whole frame (or the waveform) and stops with a null image once `wanted` returns false. setTransformPreview calls the two-argument form, so a transform's picture does not get the whole-frame arguments the player's first still gets. The shared name hides this: the only difference between the calls is whether a callback is passed.

I'm giving the whole-frame grab its own name, grabPlayerStill, and letting `wanted` default to empty. That way setTransformPreview can call it with only a path and a time. I'll update the comment to list the uses: the first still, places the player cannot seek in, and a transform's picture. The card-sized grabMediaPreview stays as it is. The definition, the call in updateDetail's pool task and the timeout test all move to the new name. The test should still check that the grab returns a null image once `wanted` turns false. runPictureGrab probably needs a look to confirm that an empty `wanted` counts as always wanted.